Every COM object in the server writes its own QueryInterface, AddRef and Release, and each one differs a little: some use interlocked LONG counters, some std::atomic, some plain increments. Some start at a count of zero, others at one. The file class factory is one of these, and it hands back a raw pointer with no reference, so callers must remember to add one. I want the file class factory to use the same shared reference-counting and interface-lookup approach as the other objects. Its library-locking behaviour on the second reference must stay exactly as it is, and creating a File must stay leak-free when the requested interface is not supported.

Today FileClassObject derives directly from IClassFactory. QueryInterface answers IID_IUnknown and IID_IClassFactory by hand. A LONG volatile refCount_ starts at 0 and is changed with InterlockedIncrement and InterlockedDecrement. AddRef calls LockModule when the count reaches 2. Release calls UnlockModule when it drops back to 1. Both steps run under the object's CRITICAL_SECTION, and the object deletes itself at 0. NewFileClassObject returns `new (std::nothrow) FileClassObject()` as a bare IClassFactory* with a count of zero. CreateInstance goes through File::Create, wraps the result with ComPtr::share and queries that holder.

The other objects (Strings, StringsEnumerator, ErrorInfo, MetaData) are moving to the shared RefCounted base. With that base, an InterfaceTable of Answers entries drives QueryInterface, and New<T>() hands back a ComPtr<T> that already owns the first reference. I make FileClassObject derive from RefCounted<FileClassObject, IClassFactory> and declare its Table with IUnknown and IClassFactory both answered through IClassFactory. The hand-written QueryInterface goes away.

I can't simply drop AddRef and Release here. The module lock has to be taken on the 1-to-2 step and released on the 2-to-1 step, and both steps must happen under lock_ so a racing AddRef and Release can't unbalance the lock count. So I keep both overrides but count through the base's CountUp and CountDown, still inside CriticalSectionGuard. The delete stays outside the guard, because the destructor deletes the critical section. I make the destructor private and override, matching the others, so nothing can delete the object except Release. I also drop the copy deletions and `<new>`, since the base probably covers both.

NewFileClassObject now returns ComPtr<IClassFactory>, adopting the reference that New<FileClassObject>() produced. That reference is count 1, which matches the comment: it is the owner's reference, and only a client reference takes the library lock. I still need to check whether New reaches 1 through the overridden AddRef or sets it directly. Either way, 1 must not trigger LockModule. Every caller of NewFileClassObject also needs a look. Any caller that used to AddRef the raw pointer, or register it and then Release, would now be one reference off. The header declaration must change as well. CreateInstance switches to New<File>(). It returns E_OUTOFMEMORY on a null result and queries through the ComPtr, so a failed query still destroys the new File when the maker's reference goes away. This assumes File is being moved to the same base, which I should confirm.

Tests should cover the following. QueryInterface answers IUnknown and IClassFactory and returns E_NOINTERFACE with a null out-pointer otherwise. A fresh factory holds exactly one reference and does not lock the module. A second reference locks it and releasing back to one unlocks it. LockServer still behaves as before. CreateInstance rejects an outer unknown with CLASS_E_NOAGGREGATION, rejects a null ppv with E_POINTER, and leaves no File alive after an unsupported riid.